"Zerar tudo" keeps its own list of data file names to delete: validadas, sorteio, premios, rodasorte, dados, and the ganha1 to ganha20 pattern. That list does not match the names the data module opens. Several differ only in letter case, for example "c:validadas.cds" against "c:Validadas.cds". A reset can therefore miss the real files, or report wrong paths. The reset should remove exactly the files the tables use, with the names defined in one place.

Today zeraTudo builds a local table that pairs each ClientDataSet with a hard-coded name, and it writes "c:ganha%1.cds" itself. TDM gives the same tables their file names separately. The two copies have already drifted in case: Validadas, Sorteio and RodaSorte are each spelled differently in the two places. How kvr::DataFolder treats case is something I still need to check. If the lookup is case-sensitive, the reset deletes nothing for those tables and leaves the old data behind. Any later rename in TDM would silently break the reset the same way. The data module now takes its names from the shared arquivos definitions. So the cleanest fix is to stop naming files here at all. I can loop over the five tables and ask each one for fileName() before closing it, instead of copying the constants a second time. That keeps the step label from objectName() and the "ficou como estava" message, which resolves the same name.

TableGanha is the exception. Its fileName() is only the first prize's file, but the reset must clear prizes 1 through 20. So that loop stays, and only the per-prize name comes from Ganha::nome(premio). The close lambda can capture the table pointer by value instead of a reference to the loop element. A test should check that after zeraTudo the files removed are exactly those the tables open, whatever their case. It should also check that all twenty ganha files go, and that a table that fails to close leaves its file in place and lists its resolved path in the failures.